Two image test files each carry their own copy of the same small helpers: a function that reads one 32-bit pixel word, a whole-image word-by-word comparison that names the first differing pixel, and a macro that turns that comparison into a test check. The copies have already drifted; one reports only "sizes differ" on a size mismatch while the other gives both sizes. I want one shared definition that both files use, so future image tests get the same behaviour and the same failure messages without pasting the helpers again.

Right now the resampler tests and the pixel-op tests each define `Px`, which casts `constScanLine(y)` to `const quint32 *` and indexes by x, plus `SameWords` and a `COMPARE_WORDS` macro wrapping `QVERIFY2` around it. The bodies match except for the size-mismatch text: the resampler copy formats "sizes differ: WxH vs WxH", while the pixel-op copy says only "sizes differ". That drift is exactly what copying invites, and any new image test would probably copy one of them again.

I will move these into a shared test header, with the functions in an `ImageWords` namespace, and have both files include it. Using-declarations for `ImageWords::Px` and, in the resampler file, `ImageWords::SameWords` keep every existing call site unchanged, which is less churn than qualifying each call. The macro cannot live in a namespace, so it moves to the header as a plain macro; it should name `ImageWords::SameWords` fully so that it works in the pixel-op file, which only imports `Px`. That needs checking once the header exists. For the size message I would keep the more informative form with both dimensions. `SetPx` and `Grey` stay local, since only the pixel-op tests use them.

The edge cases stay as they are: `Px` still assumes a 32-bit-per-pixel format and does no bounds checking, and `SameWords` still checks the size before it walks any pixels, so images of different sizes never index out of range. Whether any other test files keep their own copies still needs a look. The existing tests in both files should pass unchanged. Beyond that, the useful things to pin down are that a mismatch reports the first differing coordinate with both words as eight hex digits, and that a size mismatch names both sizes.